When the log file's last line was cut short, for example by a full disk or a crash mid-write, the next run's first line is glued onto the broken fragment. That fragment can end partway through a multi-byte UTF-8 character, which mangles the new line's timestamp and text. A write that is itself cut short also leaves a half line, and invalid UTF-8, at the end of the file.

Each run's first line should always start on a line of its own. A line that cannot be written in full should leave no trace, so the file always ends at the end of a whole line.

From the existing tests, appendToLog seems to add the given bytes to the end of the file: "old\r\n" followed by "new\r\n" gives "old\r\nnew\r\n". A pipe used as the log never blocks, and /dev/null is refused. Nothing checks what the file already ends with, so a fragment such as "[09:05:03.007] \xD0" gets the next run's "=== ЗАПУСК ПРОГРАММЫ ===" line attached straight to it. A write that comes back short, which is what a full disk or a file size limit produces, probably leaves its partial bytes in place. That is how such fragments appear in the first place.

My plan is for appendToLog to learn whether the line is the first of this run. Only in that case does it look at the file's tail. If the file is non-empty and its last two bytes are not CR LF, a CR LF goes in front of the line, written as part of the same write. Later lines in a run are written exactly as given. Within a run, every earlier line was either written whole or rolled back, so the tail is already clean and checking it on each call would be wasted reads. The rule is "ends in CR LF" and not "ends in LF" on purpose. A lone trailing CR also counts as a cut line, so "old\r" becomes "old\r\r\nnew\r\n". An empty file gets no separator, and a single byte "x" does get one.

For short writes, I record the file's size before writing. If the write fails or stops short, whether by a short count or by a later EFBIG, I truncate the file back to that size and return false. Trying to patch the fragment by writing a CR LF after it is the other option, but it would still leave invalid UTF-8 behind, and on a full disk that extra write would likely fail as well. Rolling back keeps the file at the end of its last whole line. This has to apply to both kinds of call. The tail check and the truncation make sense only for regular files, so the path that handles pipes and links needs a look to make sure that neither of them blocks on a pipe or touches a special file.

The callers also have to change. Whatever writes the first line of a run, probably the startup log in TForm1's construction, must pass the new flag. Every later line must not. I still need to check where that state is kept.

The tests should pin these down. A table covers the endings: CR LF, empty, cut inside a character, lone CR, one byte, and a later line that is left untouched. An end-to-end test builds TForm1 over a log whose last line is "✓ Г" with its final byte chopped. It expects the new run to begin with cut + "\r\n[", and expects the start, caption and exit lines to follow intact.

For the short write, the test lowers RLIMIT_FSIZE to the existing size plus 16 bytes. That leaves room for "[09:05:03.007] " and one byte of "Г". It ignores SIGXFSZ so the write is cut short and the test process is not killed, and restores both afterwards. Both flag values must return false and leave the file byte-for-byte as before. With room again, a first-of-run append must follow the last whole line directly, with no stray separator.